The report preview lets users page through a report and print it, but it cannot search its text and it has nothing to show page pictures or the report's structure next to the pages. Users of long reports want to type a word and jump to the next or previous place it appears, ignoring case, with the match highlighted. The search should wrap past the last page and keep working while pages are still being generated. A side panel listing pages and lots, with small page thumbnails, also needs the viewer to say when pages arrive and to draw a page at a small size.

Today the viewer holds the generated pages in pages_, follows the shown page through cursor_, draws through renderer_ with a page cache, and signals only status changes, generation failure and pagePainted. Nothing outside it can tell when a page has been made, and it cannot draw a page at any size other than its own screen layout. That is the gap: a side panel with a tree of lots and a list of thumbnails needs a pagesMade(count) signal (0 when pages are cleared) and a thumbnail(page, width) call. The search needs a way to locate text boxes on a page and step through them.

For thumbnails I render the page at 96 dpi and scale it to the requested width, passing the page count only when generation is complete, as for late values. The panel draws thumbnails lazily and keeps only a few in a cache. For search, the renderer fits late values with TextMetrics, so the viewer keeps its own metrics_ and asks a textHits helper for match boxes on one page. Those hits are cached for one page and one search text (hitsPage_, hitsText_, hits_), because stepping through matches on the same page should not measure it again. The search state lives in a Find struct. It holds the page and index being scanned, the origin where a wrapped search stops, a wrapped flag, a pending flag, and the match page, index and box in millimetres. matchPage() and matchBox() let painting and callers read the match.

The main edge case is generation still running. A forward search that reaches the last page made cannot yet tell whether it should wrap. So it sets pending and resumes from pageAdded, finished and failed, each of which calls continueFind when pending is set. clearPages must call clearFind so no stale match points past the end. Searching the same text again, ignoring case, starts after the current match instead of from the shown page. An empty text just clears the search. findFinished(found) reports the outcome, and a search that wraps back to its origin reports no match.

Tests should cover these cases. Forward and backward stepping should visit every hit, wrap past the last page and stop at the origin. A search begun before generation ends should wait, and then either find a hit on a later page or report none once generation finishes or fails. Clearing pages should reset matchPage to 0 and emit pagesMade(0). thumbnail should return an empty image for a page number out of range or a width of zero or less.